With 3D shading turned on, a bar only one or two pixels high can fill far outside its own side face. From a one-pixel bar the fill floods the whole display. Such thin bars should fill nothing beyond their side face, while bars three pixels high or more should keep a filled side face.

With THREED set, shade_box draws the bar's side face as two slanted edges with a vertical closing edge, then fills from a seed point inside that outline. For a bar one pixel high, the seed lies below the lower slanted edge, which leaves column x2 + 1 at y1 + 1. So the seed is outside the enclosed face, and the fill escapes across the screen. At two pixels the face probably has no interior either. The fix I'd reach for is to skip the fill when the bar is too thin to enclose an interior. Moving the seed would not help, since there is no enclosed pixel to move it to. Drawing the outline alone still gives the right picture for those bars.

The test should paint the background and shade bars of height 1 and 2 at x 100..140, y from 100. It checks that nothing is set at or below y = 99 across the width, and nothing at x ≥ 150. For a bar three pixels high, the side face pixel (141, 102) is still filled and nothing spills below the bar.